Some computation dialogs need a bad entry in a particular field to reset the form the way a "no solution" result does. Today a bad field only gets the focus and the stale entries stay. Dialogs should be able to name which fields behave this way, so users start clean.

Right now a ComputationDialog describes its layout, its file title and filter, which fields clear after filing and after no solution, and whether it ends on no solution. RunComputationDialog copies those settings into a DialogRoad. When RunDialogRoad gets a BadField outcome, it only focuses that field and loops, so nothing is cleared. I am adding badFieldsThatClear to both ComputationDialog and DialogRoad and passing it through. In RunDialogRoad, if the bad field is in that list, the form clears clearAfterNoSolution before focusing the field. I reuse the no-solution list instead of adding a second list of fields to clear, because the wanted reset is the same one. The new member defaults to empty, so existing dialogs behave as before. I also give fileTitle an explicit empty default, since some dialogs file nothing.

One edge case is an empty clearedAfterNoSolution. The comment says that means no fields clear, so a listed bad field would then clear nothing, and I should check that clearFields handles an empty list that way. The focus still goes to the bad field after clearing. In the same area, TextsOf now also passes each radio group's chosen keyword to session.run. It ignores an out-of-range index, and that needs a test too. Tests should cover three cases: a listed bad field clears the no-solution fields and keeps the focus on it, an unlisted bad field clears nothing, and a dialog with no such fields behaves as before.